The request log still writes some secrets in full. A cookie sent without "=" (a bare value such as "Cookie: abc…") is logged whole. So is a token carried in a header's name rather than its value. A token inside a query that is escaped twice or more is also missed. All of these should appear only by their first few characters, like other tokens and cookies.

Today withShortCookies splits the header on ';' and looks for '=' in each piece. When there is none, it appends the piece unchanged, so a bare cookie value reaches the log whole. I want a cookie without '=' treated as a value alone. It should be shortened from its first non-space character, so the space after ';' stays as written. A piece that is all spaces has no such character, and it passes through unchanged. Cookies with '=' keep their current handling, the name kept and the value after the '=' shortened.

In record, header values already go through withShortTokens, or withShortCookies for Cookie, compared case-insensitively, but the name is logged raw. I'll pass the name through withShortTokens too. I'll still test the raw name for "Cookie", which a shortened name can't disturb. Multiply escaped forms like "%253D" are handled in the token scanner itself. I also need to update the class comment. A test should send each case and check that the entry lacks the full secret but keeps its first SecretDigits characters.